The Tools menu needs commands to build a standard collection and a high-res collection. A build runs for a long time and draws its own progress from inside the command. While it runs, stray clicks or keys must not restart it or act on its data. A quit request should wait until the build ends rather than being refused or asked about.

Today RequestQuit handles the overview case first, then calls canQuitHook, and finally clears running. A builder that runs its own steps inside a command has no way to hold off input or a quit. Queued events would reach windows mid-build, and a quit would be asked or acted on at once. I'm adding a nesting counter and a "quit while busy" flag to WindowSystemState. BeginBusy pushes a hook that swallows every event, and EndBusy pops it. I'm reusing the existing event-hook stack rather than adding a check in every window, because a hook already sits in front of dispatch. RequestQuit only records the request while busy. The outermost EndBusy reports that request once and clears it, and the caller then asks for the quit again. Because the calls nest, only the first BeginBusy clears the flag. A stray EndBusy at zero returns 0.

The menu needs two new command ids, 10209 and 10210, plus menu items that open AutoCollectionDialog and AutoUpResDialog. The menu test should check that both items exist and that each opens its dialog with the expected class and title. The builders' use of BeginBusy/EndBusy still needs a look. A dedicated test should probably check that events are dropped and that a quit is reported exactly once.